Building gate equivalence from pin geometry is far too slow on components with many pins or parts. For each pin, the builder keeps rescanning every object of the component to count a part's pins and to look for a matching pin in other parts, and it re-parses group part lists as text. Large multi-part symbols become sluggish to process. I want the geometry-based builder to run in close to linear time in the number of pins while producing exactly the same groups, names and order as today. Existing pin-matching and part-fitting behaviour must not change.

Today BuildGateEqFromGeometry walks the object list once. For each pin it reads the swap id and owner part, then walks every work entry. It skips entries with a different key. If PartListHolds finds the part in the entry's comma-separated parts string, it marks the pin placed and keeps going. Otherwise, when the swap id's integer value is positive, or is zero and PinFitsGroup agrees, it appends the part and stops. A pin that lands nowhere starts a new entry. PinFitsGroup is the expensive step. As I read it, for every member part it compares pin counts and calls PartHasMatchingPin, and both of those walk the whole object list. Together with the outer loop, that makes the cost grow with the cube of the pin count in bad cases. PartListHolds also re-parses a string that keeps growing.

My plan is to read each pin once into a small record holding key, part, location, pin length and electrical type. In the same pass I count pins per part in a map, and I put each pin's (part, x, y, length, electrical type) tuple into a hash set. The fit test then needs no walk over the objects. For each member of the entry it checks that the member is within 1..partCount, is not the pin's own part, and has the same pin count, and then does one set lookup. That matches what PinFitsGroup does. The new test in the component test file pins this down, including the cases "2" (own part) and "10" (beyond the part count). I probably want to re-read PartHasMatchingPin once more to be sure the five fields are exactly what it compares and that nothing else, such as orientation, is involved.

I could speed up PinFitsGroup itself instead, but its signature takes the object list and a parts string. Any per-call caching would still redo the work on every call. Indexing once inside the builder is simpler and keeps PinFitsGroup and its helpers untouched for their other callers and tests. Each work entry also gets an integer member set, so checking membership no longer means parsing the string. The parts string is still built the same way, because it is the output. Because the entry type changes, MakeGroups has to be templated on the entry type rather than on the key. A map from key to entry indices saves scanning entries whose key differs.

The order has to stay the same. Indices are pushed to the per-key vector in creation order, so entries with the same key are visited in the same sequence as before. Entries are appended in the same pin order, so the group numbering in MakeGroups does not change. The loop still continues rather than breaks after finding the part already present, and the integer value of the key is still computed per entry. The order of the unordered member set does not matter, because the fit test only asks whether any member matches.

For edge cases, I only query GetPartCount when there is at least one pin. A part with no pins counts as zero. A key with no prior entry simply creates one.

For tests, the CountPartPins, PartHasMatchingPin and PinFitsGroup test shows what the lambda must reproduce. The existing builder tests should still produce identical groups. A multi-part fixture with offset pins would confirm the geometric matching end to end.